In the module dialogs with several channels or pages, a user should be able to swap or rotate object names within one dialog session: rename channel 1 to a temporary name, give its old name to channel 3, and so on, then close with OK. This must also work when the module itself is renamed in the same close. The expected result has no "name already taken" message and no leftover names. The object list, the devices' names and any macro lines that reference the channels must all follow the renames, and the project must be marked changed. Today a name that another channel gave up in the same session is not reliably free, so such cycles can fail.

I need to know which dialogs treat a name as free once another channel in the same session has given it up. The weather sensor dialog, TMTX90ModulF, shows that one does not. Its checkName runs CheckObjectName on the page's field against the page's object and OldName, and returns true if that passes. The accepted name stays in the edit field and is not put into the page's copy of the object. A later page checking its own new name then still sees the old assignment. It finds the first page's former name taken and cannot see that the new one is occupied. A swap through a third name therefore fails on that dialog.

For the weather sensor, the fix is to write the accepted name into the copy as soon as the check passes. I do this with StoreObjectCodeName on the page's object, using the field text and OldName. Dialogs with a channel selector probably already store a channel's copy when another channel is chosen, and this makes the pages behave the same way. I prefer this to a special check at close that compares names across all pages. Each page's check then sees the same state the close will commit. The close path stays the single place where renames are applied as one edit.

For the four-channel switch actor, TBinAktorF with module type 205, I mostly want to pin the behaviour down with a test that acts like a user. The test clicks a channel's shape on ChannelPanel and checks CurrentChannel. It clicks into ObjNamEdt, selects all with Ctrl+A, types the name and tabs out, with the window active so that leaving the field counts as a focus change. The sequence is channel 1 to "Zwischen", channel 3 to channel 1's name, channel 2 to channel 3's name, and channel 1 to channel 2's name. The test also types a new module name, "Keller", into ModNamEdt before clicking OK. The module rename in the same close is the edge case I most want covered, because a module rename and channel renames committing together could interact badly.

The test must show that no message box appears, either while typing or at OK, and that the dialog closes. For each channel, ObjHandle->ObjName and DNam must hold the rotated name, and ObjectList must map that name back to the same object. ModuleList must map "Keller" to the module. An "Alarm" macro whose line names all three channels must be rewritten to the new names. ProjectChanged must be true after MarkProjectUnchanged. Matching tests for the sender dialog and for the weather and analog sensors cover the other dialog families.